When the measurement writer reuses raw-event metadata because the encoding inputs have not changed, nothing confirms that the reused bytes match what a fresh encoding would give. A reuse that went wrong would silently store and upload wrong metadata. In checked mode, every reuse should be verified against a fresh encoding, and any difference should be reported.

In `APMMeasurement::writeEvent`, when `lastMetadataInputs_` equals the new inputs according to `APMSameRawEventMetadataInputs`, the code only bumps `keptMetadataCount_` and reuses `lastMetadata_` and `lastMetadataHasAdvertisingID_`. Otherwise it rebuilds the bundle with `APMRawEventMetadataFromInputs`. The reuse rests on the claim that those inputs are everything the encoding reads. That claim is not checked anywhere. The settings answers and the bundle consent are being given checked-kept-answer comparisons, and the metadata should get the same treatment.

When `APMKeptAnswersChecked()` holds on the kept path, I will encode afresh from the same inputs. I will compare the bytes (`protoBuffer().value_or("")`) with `lastMetadata_`. I will also compare the advertising-ID flag, as "1"/"0", against whether `kResettableDeviceId` is set on the fresh bundle. Each comparison goes through `APMCompareKeptAnswer` under its own name, so a mismatch in either is reported. There is no concurrency to guard here, unlike the settings generation or the consent write count, because the inputs are local to this call. The batched-writes test should assert that "the raw-event metadata" and "the raw-event metadata's advertising ID" were each compared at least once during the kept run, and that no comparisons happen in the run without kept answers.